There is no way to get a race's performance table out of the program without opening the window. Someone who wants the table for a spreadsheet, or wants to build it in a script, has to start the GUI. I would like a command-line switch, --export-csv RACE, that loads the race headless and writes the table as a file. By default the file goes to the documents folder, and -o FILE writes it somewhere else. The switch should respect --ct the way --inspect and --render do, and it should print text rather than need a display.

Today the command-line parser has headless modes for --inspect and --render, plus --screenshot. programKind decides early how the process has to start. Help, version and --inspect count as Text, --screenshot gets its own kind, and the rest fall through. parseCommandLine registers the options and fills a CommandLine whose mode tells main what to run. main only knows two outcomes so far: return exitCode when the mode is Done, or call runInspect otherwise. Nothing writes the performance table from the command line.

The new mode should follow the same pattern as --inspect. That means an option taking RACE as its value, a new ExportCsv value in the Mode enum, and a branch in parseCommandLine. The branch sets mode, race and output, then returns early, so the screenshot and render parsing after it never runs. I'm also adding --export-csv to the Text list in programKind. Exporting prints only messages, so it should start like --inspect and not need a windowing setup. The named helper matches both the bare option and the option=value form, so --export-csv=NAME is classified correctly too.

I could write a separate output-path flag, but -o/--output already exists and its meaning carries over naturally. I'll reuse it and reword its help to cover all its uses: a PNG for --render or --screenshot, the table's file for --export-csv. --ct gets the same treatment. Its text currently names only --inspect and --render, and it should also mention --export-csv, since corrected time changes the table. The export branch itself doesn't read ctOption, so I still need to check where the ct flag is recorded and make sure the export path honours it.

Ordering matters for edge cases. The export branch sits after the inspect branch, so if both are given, inspect wins silently. That's acceptable, but worth knowing. An empty output value means the caller has to choose the default file in the documents folder, and the new export module's documentsFolder creates that folder if it is missing. saveDocument writes through a temporary file and a rename, so a failed write never leaves half a CSV behind. spreadsheetText prepends a byte-order mark so spreadsheet programs read Japanese boat names correctly.

Beyond the parser, main needs to switch on mode and send ExportCsv to runExportCsv with the application directory, the same way it does for runInspect. Every other mode, Done included, goes through the default branch and returns exitCode. That is a small widening from the old ternary, which sent anything not Done to runInspect. The addOptions list has to include the new option, or the parser will reject it as unknown.

Tests should check four things. First, programKind returns Text for --export-csv, both with a separate value and in the = form. Second, parseCommandLine with --export-csv NAME yields mode ExportCsv with race NAME and an empty output. Third, adding -o FILE fills output. Fourth, --inspect together with --export-csv still gives Inspect. On the export side, a test should confirm the written file starts with the UTF-8 byte-order mark, and that a failed save leaves no partial file and reports an error text.